The piano roll's legend can hide channels from view, but there is no way to hear a song with some channels silenced or with only a chosen few playing. I want mute and solo controls for each channel in the roll. They should take effect at once, including on the song that is already playing. The choice should survive a restart, and the audio export should honour it, so that what I export matches what I hear.

Today RollLink wires the roll's save, gesture and grid signals to the window. On restore it applies zoom and grid and calls keepZoom() whenever the stored RollSettings differ from the defaults, since any difference means the file holds the roll's view. The roll is getting mute and solo buttons and a channelMixChanged signal, and the settings file is getting muted and soloed channel lists. So the link has to carry the mix in both directions. When the user clicks, mixChanged() hands the mix straight to the media player so it is heard during playback. It also writes it into the additional settings' roll entry right away instead of waiting for storeTimer_. I choose that because the audio export reads the mix from the settings, and a delayed store could let an export miss the latest click.

On restore, I set the mix on the roll and on the player. setChannelMix does not emit, so no store loops back. The keepZoom() test needs care. A saved mute alone should not count as a saved view, or a fresh file with only a mute would pin the zoom. So I compare a copy with mix cleared against the defaults. A test should check three things: a click reaches the player and the settings at once, a restored mix checks the buttons and the player, and a mix-only file leaves the zoom unkept.